The platform layer and the feature layers are tangled. The main window's header sits under the platform program folder even though the window belongs to the shell, so platform code appears to depend on the application shell. Meanwhile, state records that many modules share, such as the chart's patient values and the cash session, are declared inside feature namespaces like the chart datasheet or cash. Tests and callers have to reach into whichever feature owns them. I want the main window to live with the shell and the shared state types to belong to the program layer, so dependencies run one way. The tests should keep compiling and passing unchanged in behaviour.

Right now this chart test includes the main window from the platform program folder. It reads the chart's shared values through program::state<ChartValues>, with ChartValues left unqualified. Elsewhere, another test spells that same type datasheet::chart::ChartValues, so it probably lives in the chart feature's namespace. The test calls it Timer1_Timer and reads hidden values like DoctorCode1, PatientFullName, RoomID and AdmissionDate. Other cases read CompleteAddress and ChartAccountNumber. All of these go through that feature-owned record. The problem is layering. The program layer keeps per-program state, but the record's type belongs to a feature, and the main window header sits in platform even though its class is shell::frmMain.

The fix I'm taking is to move the main window header under shell and to declare the shared state records in the program namespace. That covers ChartValues and CashSession, and also the searcher's pick values and InstanceLock, which other tests currently reach as shell::. The lookup helper that returns the main window moves the other way, from program::mainWindow to shell::mainWindow, so the shell owns its own accessor. I could leave the types where they are and add a using declaration or alias in the program namespace, but that keeps the real ownership in the feature and hides the dependency rather than removing it. Moving the declarations makes the namespace say where the type lives.

In this file the edits are mechanical. The include becomes "shell/frmMain.h", and every program::state<ChartValues> read, including the const reference in the timer test, is spelled program::ChartValues. I qualify it explicitly rather than relying on whatever made the bare name resolve before, since that lookup probably no longer finds the type once it leaves the chart namespace. The other tests need the same treatment. That means includes, shell::mainWindow, program::CashSession, program::frmSearcher and program::UltraExamPick, and program::InstanceLock. The production sources that declare and use these types still need a look so nothing keeps the old names.

Behaviour must not change. The tests still pin down what they already check. The timer stops and issues show, LoadRequestLists, hide and tabSSTab2=0 in order. The address and full name are cleared for an outpatient load. The account number reads "PHIC". Because state is looked up by type, the key thing is that every caller agrees on one ChartValues type. If a second, differently-namespaced copy survived, writers and readers would silently see different records, and these assertions would catch that.